The Add Service dialog asks for a date and an occasion, but it never says which day of the church year that date is. The user has to look the day up and type its name. It would help if the dialog named the day next to the date. It should also fill in the occasion with that name when the log already records occasions, or when the settings ask for it, and it must never overwrite what the user typed. From this dialog the user should also be able to ask for hymn suggestions for the service's date, since choosing hymns for that day is why the dialog is open.

Today the dialog lays out its header as one row: the date label, the date edit, the occasion label and the occasion field, with the last column stretched. Nothing in it knows about the church calendar. The occasion starts empty, so the user types "Advent 3" or leaves it blank. When the user cancels, reject treats any non-blank occasion as something typed and asks before discarding. The only button near the rows is the row editing buttons, and the suggestion window can only be reached some other way.

I want a label beside the date that shows the calendar's name for that day, and I want it to change whenever the date changes. I'll add an updateDay slot connected to dateChanged, next to updatePlanned, and call it from setSources too, because setSources may move the offered date after a reload. The header becomes two rows so the day's name fits: the date and the day on the first row, and the occasion spanning two columns on the second. The naming style comes from the settings, so a setNaming method takes the Calendar::NamingStyle and a "names always" flag and then refreshes the label.

Whether to offer the name as the occasion is the delicate part. A log whose services carry dates alone should stay that way. So I ask the planner whether its latest service has an occasion, with latestHasOccasion, and fill in the occasion only if it does or if namesAlways is set. Otherwise the field is cleared. It must also stop following the date once the user has touched it. textEdited is the right signal, because it fires for typing, pasting and clearing but not for setText. That lets me set the name myself without the flag tripping. Once m_occasionEdited is set, updateDay still updates the label but leaves the field alone. I select the text the dialog sets, so the first keystroke replaces it rather than appending to it.

The same flag fixes reject. A name the dialog filled in is not the user's work, so cancelling a dialog that holds nothing but an offered occasion shouldn't ask for confirmation. The check becomes: rows present, or an occasion that the user edited and that isn't blank after trimming.

For suggestions, I considered having the dialog open the suggestion window directly. But the dialog only knows its entry stores, not the sessions the window is built over, so it's cleaner to emit suggestRequested with the current date and let the caller open the window and route Add to Service back through appendLines. The button goes at the right end of the row buttons and into the tab order after Move Down. It is disabled without a hymnal, and its tooltip then points to File > Set Hymnal…, since suggestions come from the hymnal. The suggestion window is gaining its own date edit, so it can take the date passed to it.

Tests should check the following. The day label follows the date. The occasion is filled in only when the log's latest service names one, or when the setting says so. After the user types into the occasion, changing the date leaves it untouched. Cancelling with only an offered name asks nothing. The Suggest button is disabled without a hymnal and emits the dialog's date when pressed. Whether the whole flow from Add Service into the suggestion window and back works still needs a look in the caller's wiring.